The inspector's tests check hostile process names (direction controls, line breaks, tabs) and long or non-UTF-8 names in two separate data-driven tests, and each covers only half the ground. The hostile names are never checked against the forced-close question or the dialog width. The long and undecodable names are never checked in the user column, in the painted text, or with no-break spaces in the tool tip. One test should run every name through the same path: both cells, painting, tool tip, question, engine name and footer. A name must show one way wherever it appears.

Right now two tests do nearly the same job. hostileNamesShowOneWayEverywhere takes a QString name. It sets name, display_name and username from it and builds cmdline as "/tmp/" plus the name. It checks columns 1 and 2 and the painted runs on the viewport. It checks the tool tip after turning U+00A0 into spaces. Then it presses "Sonlandır" and checks the question, the expected_name handed to the engine, and the exact footer. longAndUndecodableNames takes a QByteArray, leaves username alone and sets cmdline to the bare name. It fills two rows, checks only column 1 and compares the tool tip with no no-break-space handling. It presses the force-close path, so its question reads "zorla kapatmak". It checks the footer loosely by prefix and tail and also checks that the dialog stays 780 wide.

Because the checks are split, each kind of name skips the other test's assertions. A direction override is never put through the force-close question or the width check. A 131000-byte or Latin-1 name never reaches the user column. The tool tip comparison for long names would also break as soon as the layout used no-break spaces. I want one data set and one body, so that every name goes through every place a name shows.

The column type has to be QByteArray. The undecodable rows cannot be written as a QString without losing the raw bytes, and expected_name has to match them byte for byte. The hostile rows move over as narrow literals. Their \u escapes should come out as UTF-8 bytes, which is probably true for this build's execution character set, though I should confirm it. The body sets name, display_name, cmdline and username all from the same bytes. The "/tmp/" prefix goes, so the tool tip expectation becomes "Komut: " plus the shown text. I keep the U+00A0 replacement on the tool tip text for every row.

Two checks cannot hold for every row. The user column yields room, so a long name is painted cut with "…" and the painted runs will not contain the full shown text. The footer also keeps only part of a long engine answer, so an exact match fails there. I gate both on a short-name flag, set when shown has fewer than 20 characters. That flag is true for every hostile row and false for the 512-character and longer rows. For long rows the prefix and tail footer check stays and still covers them. Column 2 is compared with the cell's model text, not its painting, so it can be checked unconditionally. The cell returns the laid-out string, and the cut happens only when painting.

The edge rows still need care. "\u202A…\u200F" must map every embedding and mark to U+FFFD. Tab and carriage return must become single spaces. The not-UTF-8 and Latin-1 rows must give shown as QString::fromUtf8 of the same bytes, with the bad bytes as U+FFFD. Those rows are short, so they now also get the painting and exact footer checks, and that is new coverage for them. The 780 width check now runs for the hostile names as well.

The screenshot program is changing alongside this. Its two "press a button, picture the question, answer No" blocks are being folded into one helper. The column comment now points at planned_widths rather than stating the lower bound in place. Neither affects this test, but the question screenshot for hostile names still goes through "Sonlandır", which this test no longer exercises. The merged test should show that every row gives the same text in both cells, the painting, the tool tip, the question and the footer where it fits, and that the engine receives the untouched bytes.